The rule for what counts as a character of an SQL word (letters, digits, underscore and dollar sign) lives only inside the routine that turns a SELECT … INTO statement into a CREATE TABLE … AS form. Other code that scans SQL text needs the same rule. Copying it risks the copies drifting apart. The wanted outcome is one shared definition of a word character for SQL scanning, with the current conversion behaving exactly as it does today.

Today `MakeTableQuery` defines a local lambda, `word`, that accepts a character when it is alphanumeric (tested through an `unsigned char` cast), `_` or `$`. It uses the lambda in three places. The first finds the start of a top-level word, meaning one whose previous character is not a word character. The second finds where that word ends, so it can be compared with FROM and INTO. The third reads an unquoted target name after INTO, where `.` is also allowed. Because the rule is a lambda inside the function, nothing else can use it, and any other SQL scanner in the project would have to write it again.

I'll move the rule into a free function in namespace `qsr`, `SqlWordChar`, placed near `FirstWord`, and point all three uses at it. I keep the body the same, including the `unsigned char` cast, so that characters with the high bit set still avoid undefined behaviour in `std::isalnum`. The function has external linkage, so callers in other files need a declaration, probably in this module's header. That still needs a look, along with any scanner that repeats the same test inline and could now call this one.

Behaviour should not change, so the existing tests for the conversion should still pass as they are. Useful cases to pin down: a SELECT with FROM is left alone, and `SELECT a FROM x INTO t` is left alone because FROM comes first. An INTO target with `$`, `_` or a dotted name is rewritten. A word such as `xinto` or `into_x` is not taken for the INTO keyword.